Loading a sample or user project today takes three separate file dialogs: camera, orientation (control points) and image coordinates. We want a "Načíst projekt" command that loads a whole project from one chosen folder. The open and save dialogs should also remember their folders between runs. After a load, saving should default to the loaded project's folder. An installed program should find its bundled sample projects wherever the package put it, instead of relying on fixed paths baked in at build time. The dialog layer also needs a way to open a document in the desktop's viewer.

Right now the dialog interface offers only open-file, open-files, save-file, message and modal calls, on five dialog ids. `QtDialogs` keeps a plain array of five folders in memory, so every run starts over in the sample folder or the working folder. `SampleProjectsFolder` compares two paths compiled into the build, with the installed prefix checked first and the source tree second. A package that relocates the program breaks the first path. A program built in one tree and run elsewhere can fall back into the source tree. Nothing lets the user pick a folder, and nothing opens a document.

I will add an `OpenFolder` id, which makes six dialogs, and size the folder array from a `kDialogs` constant instead of the bare 5. The interface gains `GetExistingFolder` and `OpenDocument`. Both must also be implemented in the scripted test dialogs, which also need a name for the new id. There, a folder answer counts as an open answer with exactly one entry. The project command itself can stay small. It reads camera.txt, ctrl_*.txt and img_*.txt from the chosen folder and runs them through the same loads the three existing menu commands use, so logging and failure handling stay identical. Any file kind the folder lacks is skipped, just as a cancelled dialog would be.

For persistence, `QtDialogs` gets a destructor and a `Store` step backed by QSettings, one key per dialog. A private `Chosen` hook runs after each answered dialog. After a load, it points both save dialogs at the loaded folder, because results belong next to their project. I considered storing only on destruction. Storing as each dialog is answered is probably more robust if the program dies, and the destructor still covers the exit.

For the sample folder, I am splitting out a pure `ResolveSampleProjectsFolder(programFolder, dataFromProgram, buildFolder, sourceExamples)` so it can be tested without installing anything. It takes the installed copy relative to the program's own folder when that copy holds a "fasada" project. It uses the source examples only when the program's folder lies inside the build folder. Both sides are cleaned and given a trailing slash before the prefix check, so a sibling folder such as "build2" never matches "build". An empty build folder never matches anything.

Edge cases to cover:
- An empty remembered folder for a save dialog should open in the home folder rather than the root view.
- Chosen paths should be cleaned.
- For `OpenFolder`, the remembered folder is the chosen folder itself, not its parent.
- A project folder with none of the expected files should log an error and change nothing.

Tests should pin down:
- Each branch of the resolver, including the sibling-prefix case.
- That the menu lists "Soubor > Načíst projekt".
- That the scripted `OpenFolder` answer rejects more than one entry.
- That loading moves the save folders.
- That folders survive a new `QtDialogs` instance.